The test suite repeats the same checks in several places. The info-panel test re-verifies every detail of the markup formatting when its job is only to show that the panel is rendered and shown. Trim such duplication so that a formatting change fails in one place, not many.

PanelIsRenderedAndShown loads a language table, renders the info panel and checks that the plain text starts with the expected lines and holds no leftover '<'. It then checks the fine detail of the formatting. The title must be bold, italic, underlined and size 12. The "2004 XY" value must be plain at size 10, and its label three characters earlier must be bold. Those details belong to the markup renderer itself, and a dedicated formatting test probably already pins them down, though I still need to confirm that. As things stand, one styling change would break this panel test as well.

I'll keep the text checks and a single probe, formatAt at position 0 with point size 12. That is enough to prove the title went through the markup rather than arriving as raw text. I considered dropping the formatting checks entirely, but then a panel filled with unstyled text would still pass. The same trimming goes on in the other suites, and the Lang() reset at the end must stay.